The fuzz harness mixes up its mode byte: the transport is chosen from the whole byte, so flipping the bits meant for physical units or the IEC polling mode also changes the transport, and the fuzzer cannot vary these settings on their own. The harness also stops ticking as soon as the last answer is handed out, even though bytes of it are still unread, so the final answer is never decoded. Both should be fixed, and the input format documented per bit.

Right now the harness reads one mode byte and takes the transport as `mode % 3`, which depends on every bit of the byte. The header comment only lists the mode byte as carrying transport, physical units and IEC polling mode, with no layout. If the other settings are read from higher bits, any single bit flip there also shifts the remainder mod 3, so the transport swaps whenever one units or polling-mode bit flips. The corpus then cannot hold transport steady while exploring the other options. I limit the transport to bits 0-1 with `(mode & 0x03) % 3` and write the layout into the comment: bits 0-1 transport, bit 3 physical units, bits 4-7 IEC polling mode. Bit 2 stays unused. The value 3 in the low bits folds back to transport 0. That slight bias is acceptable and avoids throwing inputs away. I still need to check that the code reading units and polling mode really uses bit 3 and bits 4-7, so the fields do not overlap.

The second problem is the tick loop. It runs while `device.AnswersLeft()` is true. Once the device has handed out its last answer, the loop exits before `OnTimer` gets to read and decode those bytes. That means the last answer of every input is never exercised. I keep ticking while the device still has unread bytes, through `device.BytesWaiting() != 0`. If the fake device has no such query yet, it needs one. `kMostTicks` and `m_bRunning` still bound the loop, so a dialog that never drains the buffer cannot make it spin forever.

A test input with a single framed answer should reach the decoding path. Two inputs that differ only in bit 3 should run on the same transport.